The reception tab already shows the "Продлить" and "Отменить продление" buttons, but neither does anything useful yet: both only refresh the renewal view. A user whose certificate is about to expire has no way to start a renewal from the program or to withdraw one. Renewing should make a new key and request with the same subject as the working certificate, using the same algorithm family (RSA or GOST) and, for GOST, the same provider. The working certificate and key must stay untouched. Cancelling should ask for confirmation first, then remove only the renewal key and request.

Today `onRenewClicked` and `onCancelRenewalClicked` both just call `showRenewal()`, so the buttons only redraw the expiry and renewal labels. The view already knows when to offer renewal and cancellation, but neither handler acts. That is what is missing here: the logic that asks for the new key's password, generates the key and request, and removes a pending renewal. The actual renewal and cancellation work probably lives in the certs layer, in the `Renewal` and `GostRequest` headers I am including, and the form-side rules come from `InputRules`.

For renewal I start by reading the working request for the address with `ReadWorkingRequest`, because the new request has to repeat its subject. Its `Gost` flag decides the branch. On the RSA branch I ask for the new key password with `AskNewKeyPassword`, the same dialog the request tab's RSA panel uses, so users see one familiar prompt. A cancelled dialog just returns. A password that `PasswordRefusal` rejects is reported under the renewal caption. Otherwise I copy the subject fields into a `SubjectData`, set the password, and run `RenewRsaCertificate` under `RunBusy`, so key generation stays off the interface thread.

On the GOST branch the new container has to belong to the same provider that holds the working key. I look it up by name in `QualifyingProviders()` under a wait cursor, since enumerating providers can be slow. If the provider is missing, I show an error that names it and stop. I do not offer a different provider, because the renewal should keep the key's origin. Otherwise I fill a `GostRequestForm` from the subject, the provider's name and info, and a container name built from the current time with `GostContainerName`, then run `RenewGostCertificate` under `RunBusy`. The provider asks for the password itself. A cancelled password dialog there should end quietly, and real errors go to the handler. Whichever branch runs, I finish by calling `onAddressChanged()` so the labels and buttons reflect the new state.

For cancellation I first ask a yes/no question that defaults to No. It spells out that the renewal key and request will be deleted while the working certificate and its key stay. Then `CancelRenewal` runs under `RunBusy` and the tab refreshes. If the outcome is `NothingPending`, I tell the user that no renewal was requested, rather than leaving the click unexplained.

A small cleanup while I am in `buildRenewalControls`: the loop over `expiryLabel_`, `renewalLabel_` and `renewButton_` currently casts the two labels to `QWidget*`. Writing it over a `QList<QWidget*>` reads better. Separately, the main window gains a once-per-run expiry notice, posted after the first paint through `ShowExpiryNotice`. That notice tells users the renewal is available on this tab.

Tests should pin down the following. A GOST working request goes to the GOST path and an RSA one to the RSA path. A missing provider stops the renewal with no key made. A refused password stops before any work. Declining the cancel question deletes nothing. `NothingPending` produces the info message. The subject fields of the new request equal the working ones.